When `tavro netlist -o -` is run, the netlist reaches stdout only after a detour. It is first written under its usual name into a temporary folder, which is then read back and deleted. That needs a writable temp directory, and the run fails with "cannot create a temporary folder" when there is none. It also does pointless file I/O.

The netlist text should go straight to stdout. Its header should still name the file it would have beside the input.

Today RunNetlist always writes the netlist with WriteFileAtomic to result.outputPath. To get stdout output, the CLI makes a PrivateFolder with mkdtemp. It points options.outputPath at a file there that has the name NetlistOutputPath would give beside the input, runs the job, copies the file to stdout and removes the folder. The detour exists only because the job cannot return the text. I could tune the temp-folder handling, but a job-level option to return the text is simpler and drops the filesystem dependency.

So the job gets a `writeFile` option, true by default, and NetlistResult gets a `text` field. When writeFile is false, the job stores ApplyLineEnds(text.netlist, unixLineEnds) in result.text instead of writing it. result.outputPath must still be worked out, because the header names that file. The CLI clears options.outputPath and relies on the job deriving the default. That derivation needs a look to confirm it happens when outputPath is empty.

An edge case is the clash check. The outputs array is passed to OutputOverInput and compared pairwise. A netlist that is not written must not count, so its slot becomes an empty string, which the checks skip as "non-empty ones". The component file, report and index stay in the array, although the CLI already refuses the component file and the index with -o -.

While I am here, each job's own Failed/Cancelled builders collapse into the shared FailedResult/CancelledResult templates.

A test should show that with writeFile false no file appears beside the input, result.text holds the netlist with the requested line ends, and the header names the would-be path. It should also show that a netlist whose name matches an input is no longer rejected in that mode.